When the program hits an error it cannot recover from after it has started, it just marks itself ended. Unsaved bookmark changes are never offered for saving and the window stays open. It should ask about unsaved bookmarks, keep them for the next start if the user cancels, then close and exit with an error status.

Right now `fatal` hides the loading window, shows the critical message and sets `m_ended`. Nothing else happens. The `LetturaSommario` failure path in `Inizializzazioni` only sets `m_ended` directly. Both are fine during startup, where `Main` reports the failure and no bookmark list can have changed yet. Once the program is running, though, a fatal error leaves the window open and drops the user's unsaved bookmarks without a word. So I need to know whether the start sequence is over. I'll set `m_running` at the end of `Main` (`m_running = !m_ended`), and `Main` will return that value.

The ending moves into a public `endAfterFatalError`, which `fatal` calls. It returns early if `m_ended` is already set. If `m_running` is set, it asks `VerifieBookmarks` unless the close that hit the error has asked already, which the `bookmarksAsked` parameter covers. If the answer was Cancel, it writes the recovery copy; otherwise it ends the bookmark session. Then it closes help and the frame and exits the loop with status 1. The frame's close must not ask again, so I'll add a `m_closing` flag for the close's questions; the close handler probably needs adjusting too.

A test should pin down three things: a fatal error during startup asks nothing; a fatal error while running with Cancel keeps the recovery copy; and the exit status is 1.